The parallel renderer moves groups of channel sets between threads: any thread may take whichever group is furthest behind. Each group's memory therefore keeps leaving the core's caches, and threads contend over the groups. Each group should instead stay on one thread, balanced by estimated cost.

Today there are kGroupsPerThread = 2 groups per thread. Each group carries a busy flag. In take_job a thread scans all groups for the one furthest behind within the ring limit. It keeps its last group only while that group is still the one furthest behind, and otherwise tries the master and then the laggard through try_group. So groups hop between cores, and every job pays for the scan and the busy exchange. I want one group per thread, so work(thread) passes its index and take_job(thread) runs the next block of groups[thread] if it is under min(blocks, master_done + kRingBlocks), and otherwise tries the master.

The busy flag goes away, since only its owning thread touches a group, and that same thread can load done relaxed. Threads with an index past groups.size() only ever try the master. The code that bundles sets into groups probably needs to change to make exactly one group per thread balanced by cost; that still needs a look. I also lower kSpins from 2000 to 500. The header comment needs rewriting to match: the master runs on whichever thread is free once every group has the block. A test should check that the output is the same as a single-threaded render for different thread counts, including more threads than sets.